The PDF print batch mode treats a card whose picture cannot be drawn (a JPEG claiming 65500 × 65500 pixels) as a success. It writes a sheet with a placeholder where the picture should be. Like the PNG export, printing such a card should fail, name the picture in the error, and leave no PDF behind. This needs a test that proves it.

The export-PNG tests already build this case. A file-local helper, writeCardWithAHugeClaim, saves a card whose one JPEG has its SOF height and width bytes patched to 65500. The PDF print tests can't reach it because it sits in that test file's anonymous namespace. I'm moving it into the shared sheet samples, next to WriteSheetCard, and naming it WriteCardWithAHugeClaim to match that file's style. Copying it into the print test would leave two fixtures free to drift apart. That means sheet_samples.cpp now needs picture_samples.h for EncodedImage and ZrdInt32, and the export test switches to the shared version.

In printInto, I'm wrapping PrintSheet in an UndrawablePictures scope. If that scope collects anything, it throws a VelmoraError with the collected names, so the partial file gets discarded. The new print test should pin down three things: the exit code is 1, stderr contains the PictureTooLarge text with 65500 and 65500, and the folder holds only claim.zrd afterwards, with no sheet.pdf and no temporary file.